Two randomized differential test files against the DDS reference each carry their own copy of the code that reads PLIO_GRAINE and other sample-size environment variables, prints the seed and builds the random generator. The copies have already drifted in how they print the seed. I want one shared way to seed, print and replay these runs, so every randomized test behaves the same and fixes happen in one place.

Right now the plays test defines its own Environnement, which reads a variable with getenv and strtoul and falls back to a default. Then, inline in the test body, it reads PLIO_GRAINE with default 20261213, prints "seed … (PLIO_GRAINE)" to cout and builds an mt19937 from the value. The full-deal and mid-play test file has the same Environnement, plus a local Generateur(quoi) that prefixes its message with a label and hard-codes 20261211. So the same idea is written twice, with slightly different output. I'm moving both helpers into a shared test header. I can't simply lift that file's Generateur as it is, because its default seed is built in and the plays test needs 20261213. So the shared Generateur takes the label and the default seed as parameters.

Each file keeps its own default seed: the plays test passes 20261213 inline, and the other file names 20261211 once as a constant used by both of its tests. Environnement moves too, so PLIO_DIFF_JEUX, PLIO_DIFF_DONNES and PLIO_DIFF_POSITIONS still parse the same way. Once the helpers move, <cstdlib> and <iostream> are no longer needed in these files and can go. The plays test's printed line now carries a "plays" label, so someone replaying a run should find the seed just as before. These tests need no new test. What matters is that, with PLIO_GRAINE unset, each test still uses the same default seed and so draws the same sequence as today.